When the serial cable to the meter is pulled partway through "Send all" in the Xr9 plan-out tool, the user should get one clear message. It should say the line to the meter on COM1 went down and list the plans that did not go, for example "P1, P2". There should be no box for every retry and nothing claiming the analyser was not detected. The log should also record the unsent plans exactly once, so the user knows what still needs sending.

The existing Xr9PlanOut tests cover a send-all that gives up after five failed attempts on one plan and never reaches the plans after it. No test covers a line that disappears while the send is in progress. A pulled cable looks like a silent meter to the retry loop, so the likely result is one failure box per attempt, or wording that blames the meter for not being detected. I want this pinned down alongside the same kind of test being added for the memory editors and the spectrum sweep. Each of those uses a shared helper from LinePull.h, PullAt, which drops the simulated line after a set number of a given command. This file now needs to include that header.

The test puts three plans in the editor, P0, P1 and P2. It pulls the line at the second "*?ID" so the cable drops once P1 is under way, then calls SendAllBtnClick. It first checks that the pull actually happened, so an early exit can't pass unnoticed. Then it checks:
- exactly one box is shown, captioned "Port not available";
- the box text starts with "The line to the meter on COM1 went down";
- the box text ends with the not-sent list for P1 and P2;
- the matching log line, "Z These plans were not sent: P1, P2", appears once.

Asserting the start and end of the text, rather than the whole text, leaves the wording in the middle free to change. The send-all code probably has to detect the lost port, stop retrying, and attach the unsent plan names to the single port box.